In demo mode there is no way for staff to snap a kiosk back to the title screen by hand. They have to wait out the idle timer. Ctrl+Shift+R should close every open menu and show a short countdown, with no prompt, that leads to the title. Holding the keys must not restart it.

Right now demo mode returns to the title only through the idle path. StepDemoIdle opens a DemoIdleMenu once idleSeconds runs out, and a player's input can answer that countdown. I want a manual reset that reuses DemoIdleMenu rather than adding a new menu type. It should close everything with CloseAll(kBack) and then open a DemoIdleMenu at 5.99 seconds with cannotCancel set, so it runs without the prompt. UpdateDemoIdle in KorvanthGame already reads the input handler. That makes it the natural place to check for either Ctrl key, either Shift key, and a fresh press of R.

The edge case is a repeat trigger. If the top menu is already an uncancellable DemoIdleMenu, a second reset must do nothing, so the countdown neither restarts nor stacks. The test opens a pause menu while a game is in progress and triggers the reset. It checks that exactly one menu is open, that it is a DemoIdleMenu with 5.99 remaining, and that a second trigger leaves the same menu on top.